The collision step of the cascade simulation copies whole particles much more than it needs to. Each step copies the moving particle out of the cascade, copies every partner candidate again to build the step's partners, and then writes the moving particle back. The free-flight step does the same round trip. Species masses and atomic numbers are also fetched through the run setup on every collision. This is the innermost loop of a run, so the copying and lookups cost real time. I want the same physics, with results identical to today's, at lower cost per collision.

Today `Target::Collision` copies the front of the cascade into `projectile`. `Phase1` then copies `projectile` again into the member `scratch`. For every candidate it emplaces a fresh copy of that candidate into `results` and collides `scratch` with it, resetting the energy, site position and impact parameter between partners. At the end `Makecollision` copies `scratch` back into `cascade.Front()`. `IncrementPosition` takes `cascade.Front()` by value and assigns it back up to twice. On top of that, `Z1`, `M1`, each partner's `Z2` and the mass in the time step all go through `setup->AtomByNumber`.

The fix is to let the front of the cascade be the moving particle itself. I'll keep `projectile` as the before-step snapshot, because the loss calculations, `MakeRecoils` and `Makecollision` all read pre-step values from it. The cascade front, passed down as `moving`, takes every write that used to go to `scratch`. `MakeRecoils` read `scratch.Abs`. The binary collision never touches `Abs`, so at that point it always equals `projectile.Abs`, and I'll read that instead. Removing `scratch` from the class header follows.

For the partners I could keep building them in `results`, but the candidates are not needed after the step. So I'll collide in place on `candidates` and then swap them into the cleared `results`. That also keeps both vectors' capacity alive across steps. One ordering detail: `restPositions_` recorded the candidate's old `Org + O`, and now `Org` is overwritten in the same loop. So the push has to come before `q.Org` is reassigned.

For the lookups, `CollisionKinematics` already caches masses. It should cache atomic numbers too, so `Collision` can use `kin.Mass` and `kin.AtomicNumber`. `Makecollision` then takes the projectile mass as a parameter rather than looking it up again. The kinematics header also inlines `BinaryCollision`, since it is called once per partner.

There are edge cases to check. `moving` is a reference into the cascade, and `MakeRecoils` adds recoils to that same cascade before `Makecollision` writes through `moving`. I need to look at how `List` stores its elements. If adding can reallocate or move the front, the reference dangles. In that case `Makecollision` must run first, or the reference must be taken again. In both `Makecollision` and `IncrementPosition`, `finished.Add` has to copy the particle before `cascade.Delete(1)` removes it. Then there is the early `return -1` when `Phase1` yields zero. Before, the cascade front was untouched on that path. Now binary collisions may already have changed its energy, site position and impact. With no candidates `Fail` is called, which probably ends the run, but any other zero return deserves a look. In `IncrementPosition`, the old copy-back happened before the back-scatter check. Since `P` now aliases the front, later writes to `P` land there directly, which matches what the copy-backs did. The NaN-energy branch sets both `projectile.Energy` and `moving.Energy` to zero, as it did with `scratch`, so the behaviour there stays the same.

A test should pin down that whole-run output is bit-identical to the current build on a fixed seed. That covers implanted, back-scattered and interstitial endings and multi-partner steps. A focused check on `Phase1` should confirm that `restPositions_` holds each candidate's pre-step `Org + O`. It should also confirm that `results` holds the collided partners while `candidates` ends up empty.